The default game's rules need the World to behave differently from the design it was built to. Today a bomb that has exploded stays in the bomb list forever and is still drawn. The World also passes the turn the moment the current tank's state drops to zero, which leaves the match no say in when the turn moves on. And there is no way to cut a crater out of the land. The default game wants spent bombs gone after everyone has seen them explode, turns passed by the match once the shot has landed, and a way to carve the ground.

Right now World::Update checks whether currentTank has state 0 and calls PassTurn, then updates tanks and bombs. The bombs list only ever grows. DrawAll draws every entity in a list no matter its state, so exploded bombs keep showing up. That fits the game as designed, and the replay test depends on it: it used to expect four bombs in the list, all Exploded. The default game's rules need something else, so the behaviour has to depend on the rule settings and not change outright. The settings are in g_gameRules, which has removeSpentBombs and rulesPassTurn.

For spent bombs, I drop them at the start of Update, before anything moves, and not at the end. A bomb that explodes during an update then stays in the list until the next update begins. Anyone who looks at the World after that update, such as the match or a checkpoint, still sees it exploded. DropSpentBombs walks the list and removes and deletes every bomb whose state isn't Bomb::Flying. It only advances the node when it skips a bomb, because Remove presumably moves the node on; that needs a check against EntityList. If the camera is following the bomb, cameraTarget has to be cleared first, or it would point at freed memory.

Drawing also depends on the rule. DrawAll gets a flyingOnly argument, so under removeSpentBombs a bomb that is already spent but not yet dropped isn't drawn. Tanks are always drawn. This is cheaper than dropping bombs twice.

For turns, when rulesPassTurn is set, Update skips PassTurn and leaves it to the match. ComputerPlayers::TankOfThisUpdate predicts which tank the World will hand the update to, so it needs the same condition or the computer seats will drift. Carve fills an ellipse with 0 on every land tile, offset by column and row times the display's tile size. It also fills the same ellipse on landImage so the collision image stays in step. Each target is guarded against null, so the World can carve whichever of the two it has.

Tests: the replay now runs longer under the default rules. It should check that four bombs were added and the list ends up empty, and that a tank still ends up below the ground. A focused test should also show that a bomb that explodes is still in the list right after that update and is gone after the next one.